The test sources and the headers next to them are formatted by hand, and it shows. Access specifiers sit at different indents, some enums and `switch` cases are packed onto one line, loops keep their body on the same line, and several lines run past the width the rest of the code keeps to. Every edit now brings formatting noise into review. I want these files in one consistent style that the project's formatter can reproduce, so later changes show only real edits. Test behaviour, names, strings and test-row data must not change.

Today the report-run test has its `private slots:` label at column zero. Its `Fault` enum is packed onto two lines with a hand-aligned continuation. Most `switch` cases put the label, the assignment and the `break` on one line. The loops in `specialCharactersAndEndSurviveTheRoundTrip` and `programWritesTheDocument` keep their body on the loop line. The `captions` list runs past the line width on one line, and one `QTest::newRow` chain is wrapped in a way no formatter would produce. The neighbouring tests and the job header have the same kinds of drift: trailing `///<` comments aligned to an old column, long `QVERIFY2` calls, and data rows split at arbitrary points.

The cause is simply that nobody runs one formatter over these files, so each author's habits pile up. Nothing here is a bug. It is a cost at review time, because any touch to a crowded line reflows its neighbours by hand.

I will let the formatter produce the layout and not hand-edit toward a style. I will also not tune the formatter's options to match what is already there. The existing code is not self-consistent, so matching it is impossible, and a hand-edit would drift again the next time someone saves. The result should be what the tool emits. Access specifiers become indented by two. The enum gets one enumerator per line. Each case body moves under its label. Loop bodies go on their own line. Over-long initialisers and `<<` chains wrap at the column limit. Short `if` statements that still fit can probably stay on one line, as the `if (cause == "unwritable")` line in the report test does. The long `if (jobStays)` line has to break because it no longer fits.

This cannot stay a one-file edit. The report-pages test, the report test and the job header need the same pass, or the style diverges again right at the file boundary. I should run the formatter over the whole tree in one go. I still need to check whether any other sources change that way, and include them rather than leave a half-formatted project.

The edge cases are about not changing meaning. String literals with umlauts such as "Länge L:" and "Trägheitsm. I:" must survive byte for byte, so the file encoding must not be touched. The `\r\n` byte strings in the job test rows must stay exactly as written. `QTest::newRow` chains may be re-wrapped, but the order of the `<<` operands carries the column values and must not move. The braced `Fault::FaultyTemplate` case already spans lines and should come out structurally the same. The `///<` comments in the job header only get realigned, and their text must stay as it is. In the `chosenRtfFile_data` rows the formatter may split a pair of strings across two lines. That looks odd, but I accept it and do not fight it with local overrides.

As for verification, nothing new needs a test, because behaviour is unchanged. The existing suites must build and pass exactly as before, with the same data-row names. The check that matters is that running the formatter a second time produces no changes. That proves the files are at its fixed point, and it is what later reviews will depend on.